The renderer's startup assumes whatever GL context it is handed will do. It ignores whether glewInit succeeded, never checks the GL version or profile, and still relies on EXT framebuffer entry points. The renderer is moving to an OpenGL 3.3 core-profile path. On an older or compatibility context it would fail later, in confusing ways. Startup should stop at once with a clear error that names what the context actually is. When the context is fine, startup should print which context it got, so reports from users show the driver.

Today startRenderer stores swapBuffers and the render size. It calls glGetString(GL_VENDOR) and discards the result. It calls glewInit without looking at its return, relying on null framebuffer pointers being reported later. Then it checks the render size against queryRenderLimits, which still asks for GL_MAX_RENDERBUFFER_SIZE_EXT. It returns a bare string, and runStartup wraps that string into a LoadFailure. Nothing confirms that the context can run core-profile code. The render-target test still draws with glBegin and fixed-function state rather than through the renderer's flat quad, so the fixed-function assumption remains.

I want startRenderer to return std::optional<LoadFailure> itself, so the caller just forwards it. Inside, I set glewExperimental, because on a core context GLEW has no extension string to walk. I call glGetError right after glewInit to clear the error its lookup leaves behind. A failed glewInit becomes a failure carrying glewGetErrorString. Then the context must report major.minor at least 3.3 and have the core-profile bit in GL_CONTEXT_PROFILE_MASK. I considered checking only the version number, but a 4.x compatibility context would pass that, so I check both. The failure message uses a new contextDescription that joins GL_VERSION with whether the profile is core. It guards against a null version string. runStartup prints the same description on success. The header comment should list the screen quad among what is created, instead of the texture filters.

A test should pin contextDescription's form on a real core context, ending in ", core profile". The existing tests should still pass with the non-EXT renderbuffer queries.